Saving Moodle settings means sending two requests: the chosen course list and the sync schedule with its pause flag. These requests live apart from the other Moodle integration calls (connection, courses, refresh, disconnect), so the settings store has to reach into a second API group for them. All Moodle integration requests should live and be tested together, with the settings store saving through that one group.

Today this group exposes the connection, course list, refresh and disconnect for Moodle, each as an `Endpoints` builder plus a thin `APIClient::shared().send` wrapper. The two update calls that `MoodleSettingsStore::saveAndSync` needs are reached through `OrvaneAPI` instead. I move them here. `updateMoodleSelection` becomes a PUT to "integrations/moodle/courses" built with `makeEndpointWithBody` and returns the refreshed `MoodleCourseCatalog`. `updateMoodleSchedule` becomes a PATCH to "integrations/moodle" and returns the `MoodleConnection`. Both follow the existing builder/sender pattern instead of being special-cased in the store. The bodies go through `MoodleSelectionBody` and `MoodleScheduleBody`. I still need to check that these serialize the way the endpoint tests expect, and that `OrvaneAPI`'s copies go away.

The edge cases are in the bodies. An empty selection must still send `selected_course_ids` as an empty array, because an empty list is a real choice and not "leave as is". Course order must be kept. For the schedule, an absent schedule or paused value must be left out rather than sent as null, so absent fields stay unchanged. The header comment says this. The endpoint tests should pin down the empty list, the kept order, paused-only, and both fields. The integration rows for these calls move into this group's test alongside the other Moodle rows. The store switches to `&AccountAPI::...`.